The network calculation tests check individual numbers and helpers, but nothing checks the full text of a generated report. A change in number formatting, line order or RTF markup could slip through unnoticed. I want the complete compact report for a simple network without a shaft to be compared byte for byte against an independently written expected file. I also want confirmation that the digits the report takes from to_chars are exactly the digits printf produces, since the reports must stay identical to before.

The existing tests in this file exercise NetworkCalc through its results: friction residuals, root finding, and lookups like MaterialRoughness. Whatever NetworkCalc writes into the ReportBuffer is never compared as a whole. A formatting regression in the RTF body would therefore pass every test. I'll add a golden-file test. It builds a no-shaft input through the existing Inputs(false) helper, sets Floor1Lvl to 7, turns Detailed off, and uses a single segment from Seg(6, 0.3). It runs NetworkCalc into a buffer and compares body.bytes() with the expected file under VELMORA_TEST_DATA, read with ReadWholeFile from platform/FileIO.h. The expected file is written from the report description by a separate script, so it doesn't just echo the code's own output. The test pins the decimal separator to a comma with test::ScopedDS so the result doesn't depend on locale.

The second concern is number digits. The report gets them from to_chars, and the old output came from printf-style formatting. A golden file covers only a few values, so I'll also run a randomized comparison. An xorshift generator with a fixed seed produces 20000 doubles with mantissas in [0.5, 1.5) and exponents spread over about ±100. Each one goes through snprintf "%.40e" and through to_chars in scientific format with precision 40, and the two strings must be equal. Forty digits goes far past what a double holds exactly, so rounding and tail-digit differences will show up.

The buffer for to_chars leaves one byte for the terminator I write by hand. The new tests go in their own anonymous namespace, and the file needs the charconv, cmath, cstdint and cstdio headers.